Building the preset error messages by chaining string concatenations in a single expression probably trips a compiler diagnostic in our stricter builds. We want these build warnings gone without any change to the text a user sees when `--preset` names a factory preset that does not exist.

In `ApplyPreset`, when no factory preset matches and `nameOrPath` does not look like a file, the code throws `UsageError` with a message built from a literal, `nameOrPath` and another literal joined by `operator+`. I take this chaining, which creates temporaries, to be the likely source of the diagnostic. Of the other call sites that build messages the same way, only the one in `RenderPresets::Apply` gets the same treatment. I am not disabling the warning, because it should keep catching new cases.

I can build the message in a local `std::string` with `+=` and then throw it. That keeps the text byte for byte the same. The `isFile` test is unchanged: it looks for a '/' or a ".fxp"/".FXP" ending. A test should call this path with an unknown plain name and check the exact message, including the quotes around the name and the trailing "(names are exact, case included)".